The parameter grid cannot be edited in place yet. Selecting a value cell should open the right editor for that row: plain text, a pick list, or a dialog button. Escape should restore the row's value. A click should show the row's description and check-and-accept pending edits. This logic needs to be testable without a window.

Right now the table model already has checkAndAccept, isRowEditable, per-row editorKinds and pickLists, and a description pane. Nothing maps grid events onto them, though. The grid widget needs to ask four things: is this cell editable, what editor should it show, what happens on Escape, and what happens on a click. Putting these behind plain functions over ParameterTable, rather than inside the window code, lets a test pin them down. Editable means only the value column (kValueColumn = 1) of a row that isRowEditable accepts. A negative row never qualifies.

For the editor style, I return Plain when hooks are off, when the column is wrong, or when the row is out of range. A pick list splits its comma list into items and is read-only. A dialog row gets an ellipsis button, also read-only. cancelCellEdit copies valueText back into the cell, but only for editable rows. gridClicked does nothing on an empty table. Otherwise it sets the description for an in-range row and then runs checkAndAccept. The test should cover the item split, the disabled hooks, a wrong column, row -1, a "no data" row and a row past the count. It should also check Escape restoring the cell, and a click accepting a pending edit and enabling save.